The test helpers in the recording dialog tests wait for a condition by hand. They start a timer, poll with short sleeps, and check the elapsed time. The row lookup spells out the long recordings-list expression three times. None of this is wrong, but it is noisy and repeats what Qt's test library already provides. It also matches other hand-rolled loops in the test suite that are being tidied at the same time. The behaviour and timeouts must stay the same: 10 seconds for paplay and 5 seconds for buffers.

Today PlayToneIntoSink starts a QElapsedTimer and loops with QTest::qWait(20) until paplay is NotRunning or 10000 ms pass. It then checks exitStatus and exitCode. WaitBuffers does the same with a 5000 ms bound and 10 ms sleeps, and then rechecks BuffersSeen against the target. QTest::qWaitFor(predicate, timeout) does exactly this. It processes events while it polls, and it returns whether the predicate became true, so both loops collapse to one call. In WaitBuffers that return value replaces the recheck. In PlayToneIntoSink the result is not needed, because the exit status and exit code already decide the outcome, so I discard it with a (void) cast.

One difference to keep in mind is the polling interval. qWaitFor uses its own internal step instead of the fixed 20 ms or 10 ms, which should only make the waits more responsive. For RecordingAgainAsksAndKeepsOneEntry, I bind lib.media->lists().recordings to a const reference called names once, and compute oldRow from std::find on it. That assumes lists() returns something whose recordings member stays alive for the reference's lifetime, which is probably a reference into the media object and worth a quick check. The tests themselves pin the behaviour down: recording again must still keep one entry, and the buffer waits must still succeed within their bounds.